A likelihood computation in the kinship engine cannot be interrupted today. Once it starts, a long pedigree evaluation runs to completion. Callers need a way to hand the engine a stop flag and have a raised stop end the running operation promptly. That operation should report a distinct "cancelled" code, not a failure or an inconsistency.

In this file, `guarded` runs an operation body and turns any escaping exception into `Code::Inconsistent` (code 2). Running out of memory partway through lands there too, because the engine must never let an exception leave. The summation code elsewhere is going to throw `computation_stopped` when the caller's stop is seen. Without a separate catch, a deliberate stop would look like a broken case. So I catch `computation_stopped` first and map it to `Code::Cancelled`, code 6. The catch-all stays as it is for everything else.

Callers also need an entry point to hand over their `std::atomic<bool>`. I add `engine_set_stop`, which stores a `computation_stop` in the engine and ignores a null engine, as `engine_clear` does. The stop belongs to the caller's link, not to the case, so `engine_clear` and `engine_copy` should leave it alone. `engine_copy` still needs a look to confirm it does.

A test should raise the stop and check that an operation returns 6 rather than 2. It should also check that a stop set before `engine_clear` is still in effect after it.